The mini weighing-ticket form has several rough edges. The "Liste des bons de pesée" header cuts its explanatory sentence off with "…" when the pane is narrow. The net-weight field has only a placeholder and a trailing "kg", so it has no real label, and the label cannot move the focus to it. The delete confirmation asks "Supprimer ce bon ?" without saying which ticket, although several tickets can share a day. The form should show the whole sentence, label the weight field properly, name the ticket being deleted, and let callers put the focus on its first field.

Today construire() builds the list header by passing the sentence "Plusieurs bons signifient plusieurs rotations dans la journée" as MacSectionHeader's own subtitle. That subtitle is elided with "…" because it is meant for short names, so on a narrow pane the explanation is lost. Rather than change MacSectionHeader for every caller, I pass std::nullopt as its subtitle and use a helper from the shared form utilities, ajouterSousTitreRepliable. The helper inserts a word-wrapping secondary label under the title. It finds the header's text column by walking the header's layout, so if that layout is ever different, the label is created but not placed. That is worth a look in a test.

In construireChamps the weight row is a RangeePliable-style container holding the QLineEdit and a "kg" text. The row is added with an empty libellé, so the label column stays blank and the placeholder "Poids net (kg)" is the only naming. A placeholder disappears once the user types, and it gives no buddy for accessibility or mnemonics. TableChamps::ajouter now takes a compagnon argument, so I pass "Poids net (kg)" as the real label and m_poids as the buddy. The label then names the line edit and not the container row. The unit now sits in the label, so I drop both the separate "kg" text and the placeholder.

For deletion, the confirmation title becomes "Supprimer le bon du %1 (%2 kg) ?". I fill it with texteDateCourte(bon->date()) and kilosEntiers(bon->poidsNetKg()) so it matches how the row displays the ticket. Building that text dereferences bon before the dialog opens, so I add an early return when bon is null or already deleted. The existing lambda still rechecks isDeleted() after confirmation, because the ticket can go away while the dialog is open.

I also add focusFirstField() to the header and implement it as m_dateEdit->setFocus(Qt::TabFocusReason). The view that opens the form can then land the user in the date field. The tab reason makes focus styling behave as if the user tabbed in. The caller probably lives in the locations view and still needs wiring there.

Tests should pin the following. The header has a child named "subtitle" that word-wraps and carries the full sentence, and the header's own subtitle is empty. The weight label's buddy is m_poids. The confirmation title includes the short date and the whole-kilo weight. demanderSuppression on a null or deleted bon opens no dialog. focusFirstField leaves focus on the date edit.